Drawing a single page of a multi-page text art file loads every page of the file into memory, only to keep the one that was asked for. With large files of many pages this wastes memory and time. Picking a page should copy out just that page. An out-of-range page number should still be refused with a message that gives the file's real page count.

Today ReadTextArt, when given a nonzero page, calls ReadPageFile. That builds a PageFile with a vector of every page's text, range-checks page against pages.size(), and moves the chosen page's text out. Every other page is allocated and then thrown away. Instead I can read the bytes once with ReadFileBytes and walk them with VisitPages from the page format header. I count the views and copy view.text only when the count reaches page. The callback still runs over the whole file, so the count comes out as the real total. That lets the "no page N; the file has M" message stay exactly as it is.

A VisitPages failure needs WithPath(InputName(path)) so its error still names the input the way the old path did. That is probably how ReadPageFile tagged its errors, but I should check. A page below 1 never matches, so the existing range check still catches it after the count. A test should cover the first page, the last page, one past the end with the correct count in the message, and a malformed file reporting the path.